The note history dialog colours changed lines by looking at how each line of the comparison starts, and it gets this wrong. A removed line whose text begins with "--", such as a removed Markdown rule or "-- old", is left uncoloured. An added line whose text begins with "++" is also left uncoloured. Both look like the header lines to the current check. Every removed or added line should be tinted, whatever its text. The revision timeline should also be a little wider, and a long reason should never make it scroll sideways.

Today `history::line_tint` takes the text of a block in the diff view and guesses its role from the text. A leading "+" that is not "+++" is tinted green. A leading "-" that is not "---" is tinted red. Everything else is left untinted. The guess fails once the note's own content starts with dashes or plus signs. A removed line "-- old" is shown as "--- old", and a removed rule "---" is shown as "----". Both match the header test and lose their red. The existing "markdown rules" row even records this: only "+---" is tinted, and "----" is left plain.

The diff writer already knows what every line is when it emits it, because `write_diff` passes each line to `put`. So I want that knowledge carried out with the text, and I don't want a smarter guess. Refining the prefix checks cannot work. "--- old" from a removed line and "--- selected revision" from a header look the same, and only position tells them apart. I'll pass a kind to `put`: from-header, to-header, hunk header, unchanged, removed or added. `unified_diff_with_kinds` will return the joined text together with the list of kinds. `line_tint` then becomes a switch on the kind. The dialog keeps the kinds of the text it shows. Diff lines contain no line breaks, so block n of the document matches kind n, and `_highlight_changes` can look the kind up by block number instead of reading the block text.

The dialog tests must follow the new signature. The line_tint rows become one per kind: added gives green, removed gives red, and the two headers, the hunk header and unchanged lines give nothing. The old text-based rows no longer apply. In the comparison tests, the "markdown rules" row now expects "----" in red as well as "+---" in green. A new row edits "-- old" into "++ new" next to an unchanged "@@ x". It expects "--- old" red and "+++ new" green. It also expects the " @@ x" context line, whose text looks like a hunk header, to stay untinted. In the diff tests, the random-edit check should confirm two things. The text must equal the joined plain diff. Each kind must match the structure: the first two lines are headers, a line starting with "@@" is a hunk header, and every other line is classed by its prefix.

Separately, I'm widening `TIMELINE_WIDTH` from 230 to 250 and turning off the timeline's horizontal scroll bar, so a long reason is elided and the row never scrolls. The layout test's expected widths change to 250 and 1200 - 250. The button box will be created with the dialog as its parent, so that the theme's style sheet decides whether its buttons show icons.